The query evaluator behind our Resource Graph tests mishandles KQL string texts that contain backslash escapes. A name with an apostrophe, a backslash or a pipe cannot be queried as Azure would allow. An escaped quote seems to end the text early, and a `|` inside a quoted text may split the query into stages. Queries such as `where name == 'it\'s|\\x'` should match the real name. Malformed texts should still be refused rather than guessed at.

As I read it, `detail::GraphQuery::parse` treats a quoted text as running to the next matching quote character. It probably also splits stages on `|` without tracking whether it is inside a text. So `'it\'s|\\x'` either ends at the escaped apostrophe or is cut at the pipe. I have to confirm exactly which happens in the tokenizer. Either way the evaluator diverges from KQL on real names. The fix belongs in one place: a single scan that knows about quotes and escapes, used both to find stage boundaries and to decode texts. Splitting first and decoding afterwards would keep the two out of step.

Inside single quotes `\'`, `\"` and `\\` decode to the plain character. A single quote inside a double-quoted text is just a character. Anything else after a backslash, such as `\q`, should throw `GraphQueryError` instead of being passed through. The class refuses what it does not understand, and a silent guess would hide a wrong answer. A trailing `\'` leaves the text unterminated, so `'it\'` must throw too.

The tests pin these cases. Rows carry the literal name `it's|\x` and a decoy row `its`. An `==` query with single quotes and an `=~` query with double quotes and upper case on `id` should each return exactly that one row, projected to name. The two malformed queries join the refusal list.